The TLD windows do not yet handle RDAP rows from end to end. A row whose server is an RDAP base should show its record in the lookup window as a short, readable summary followed by the raw answer. The TLD manager should be able to refresh server addresses from the published RDAP bootstrap list, and it should be able to add every current TLD that has a server. If a download fails or the list cannot be read, the table must stay unchanged and the user must be told why. Without this, switching TLDs to RDAP is manual and error-prone.

The window tests so far drive the program only through WHOIS. The lookup-window test checks that only the latest domain is shown and compares the port 43 text exactly. Nothing exercises an RDAP row through the windows, the server update, or adding the current TLDs. The lower layers are getting their own RDAP tests: test queries that report HTTP status, the manager refusing bad RDAP bases and writing port 443, and the check program judging by HTTP status. So the gap I want to close is at the window level, where a user actually clicks.

For the lookup window, I want an exact comparison, not a "contains" check, so the layout is pinned. It should start with a readable summary: the domain, the status list, the registrar with its IANA ID, the events, and the name servers. Then comes a blank line, a line of the form "The answer of" followed by the full query address, which is the base plus domain/example.com, and then the raw record. I serve the record from HttpFixtureServer using rdapDomainRecord, and I build the table row with the fixture's base and port 443. The window emits answerShown, and I wait on that signal rather than polling.

For the server update I want one data-driven test. The rows cover a changed server, HTTP 404, a body far past the size limit, an unreachable address, and JSON with its last byte chopped. The script captures the row's answer by reference and bends one bootstrap reply accordingly. For the oversized case I set bulkBytes to 50,000,000 and expect "answer larger than 4 MiB". For the offline case I point the setting at WhoisFixtureServer::closedPort so the failure is a refused connection. The bootstrap address comes from the RdapBootstrap product setting, so I save it there instead of relying on any default address.

The download is asynchronous. Right after the click I check that the button is disabled, so a second click cannot start a second download. Then I wait up to ten seconds for exactly one message, compare its full text with the address filled in, and check that the button is enabled again. On success the file row must switch to the https base with port 443, and the list's server column must follow. On every failure the file must keep the original WHOIS row byte for byte, and the list's server column must keep the WHOIS server. Checking both matters, because a window that refreshes its list from memory can drift from the file.

For adding the current TLDs, the manager probably carries a built-in root-zone list. The comment I write states the arithmetic: zz and aa are not root-zone TLDs, and every TLD with a server except com gets a new row. That gives 3 + 1378 rows, and probably tableFor(43) yields those three rows, which still needs a look. I expect one summary message, and new rows such as xyz must arrive disabled so that nothing is queried until the user turns it on.

Other pieces have to exist for these tests to compile and pass. The manager needs buttons named cmdUpdateServers and cmdAddCurrent, and the lookup window needs shownText and answerShown. The failure texts must match exactly: "could not be downloaded from" carries the reason, a JSON fault is phrased as "could not be read (not JSON: unterminated object)", and both end by saying the table was not changed. The test includes HttpFixtureServer next to the WHOIS fixture.